Moving the pointer over the on-screen keyboard is sluggish. On every pointer move the hover handlers set the colour of all 117 keys: each key goes back to rest, then one is highlighted. Any key whose colour changes even briefly during that pass is queued for a repaint, and each key's face and caption are fully redrawn every time. Keys should repaint only when the colour they end up showing differs from what is on screen. Painting a key should be cheaper, and keys should look the same as now. The injected-fault checks on colour changes must keep working, and the repaint count used by tests and benchmarks must stay meaningful.

Today `Button::setBackColor` takes a `QColor`, runs `FaultHook::check`, and returns early only if the new colour equals the stored one. Otherwise it stores the colour, bumps `g_colorRepaints` and calls `update()` at once. A handler that resets a highlighted key to rest and then highlights it again changes its colour twice, so the key is scheduled for a repaint even though its picture ends up the same. `paintEvent` also lays out the caption from scratch on every paint through `drawText` with word wrap, and it draws the bevel with `drawRect` and `drawLine`. That is a lot of work for a widget that is mostly flat rectangles. On top of that, the style's polish probably leaves these buttons translucent and hover-aware. The parent then paints beneath them, and they repaint on enter and leave even though the face covers itself and has no hover look from the style.

I want the colour change deferred until the running handler returns. `setBackColor` will record the new value and, the first time in a pass, put the button on a global list. It will post one queued `showChangedColors` call on `qApp` only when that list is empty. When the queued call runs, it compares each button's current colour with the colour last shown, and only a real difference costs a repaint and a count in `g_colorRepaints`. I prefer this to a per-button queued call or a timer. One flush per handler pass is enough, and a pending flag on each button keeps the list free of duplicates.

The colour becomes a plain `QRgb` forced opaque. Comparing 117 of them per move is cheap, and an opaque value can never equal the initial 0, so the first colour set always shows. The `QColor` overload stays as a forwarder, and `backColor()` rebuilds a `QColor`. The fault check stays first, before any state change, so a refused call leaves the colour untouched. The header also inlines `FaultHook::check` behind an `s_armed` flag, since it now sits on a hot path. The keyboard's colour constants become `QRgb`, and callers that still pass `QColor` keep working.

Some edge cases need care. A button destroyed while still on the pending list would leave a dangling pointer, so the destructor has to erase it from the list. The flush takes the list with `std::exchange` before walking it, so buttons re-queued from inside the flush start a fresh list. `colorRepaints()` now counts repaints at flush time, which is later than before, so its comment changes and any test that reads it has to run the event loop first.

For painting, I cache the caption in a `QStaticText` and rebuild it only when the text, the available width or the font changes. When the caption fits on one line I leave its width unbounded and centre it myself. Otherwise I give it the width with word wrap and horizontal centring, then centre it vertically. The bevel becomes one-pixel `fillRect` calls at the same coordinates, because the raster engine handles those quickly. After the Polish event I set `WA_OpaquePaintEvent` and clear `WA_Hover`.

Tests should check several things. Setting rest and then hover on the same highlighted key within one handler adds no repaint once events are processed. Changing the colour of one key out of many adds exactly one repaint. Deleting a button with a pending colour does not crash the flush. An armed fault on `SetColor` still throws and leaves `backColor()` unchanged. A rendered key should match its previous appearance, both for a short caption and for a wrapping one.